Browser detection by executable path now lives inside the background-services code, yet the worktree process self-test also needs it, so that code depends on background services for something unrelated. Move browser naming into its own unit, keep its behaviour unchanged, and update every caller and test to match.

Today BackgroundServices::browserName looks at a lowercased path. Under a Playwright download folder it matches folder fragments such as "/chromium-" or "/webkit-". Otherwise it tries installed-app fragments and then the platform's installedBrowsers table. describePlaywright uses it, but so does the worktree-process self-test, which includes BackgroundServices.h only for that. I am moving the function to a Browsers namespace as Browsers::name. That keeps it a plain path-to-name query that both sides can include, which is cleaner than having WorktreeProcesses pull in a heavier header. BackgroundServices gains its own selfTest, which checks that step names never leak a redacted secret. Those cases belong with stepName, not in the redactor's list.

Every caller has to switch to the new name. That covers describePlaywright, the selfTest row loop in the worktree-process code, and this test file. Here the BrowserNames test drops its using-declaration, includes workspace/Browsers.h and calls Browsers::name. The existing case table, Playwright paths, installed apps and the empty string giving nullopt, already pins the behaviour, so I leave the expectations as they are.